When I type in the board's chat entry and press Esc, nothing happens: the keys stay in the entry, so the board's own keys (card numbers, arrows, Enter) stay out of reach until I click the board. With no panel to close, Esc should hand the keys back to the board.

BoardKeys::closePanel handles Esc today. It hides the quick instructions, else the error panel, else the winner panel, and otherwise returns false. Text entries on the board keep their keys, but the chat entry's Esc does reach the board. When no panel is open, that Esc falls through to false and the focus stays in the entry. So I add a last case: if nothing is closed, and neither the board nor a card has focus, the board takes the focus with Qt::ShortcutFocusReason, and the call returns true. I skip the case where a card has focus, because taking focus from it would break the hand navigation that Left, Right and Enter depend on. Panels still close first, so the one-by-one order stays as it is. I also update the class comment to describe the new Esc behaviour.

The test goes at the end of EscClosesThePanelsOneByOne, after all the panels are closed. It puts a QLineEdit in board.chatArea() and gives it focus, asserting that it has it. Then it presses Esc and expects board.hasFocus() to be true.